A scene text made of many tiny records currently yields one shape per record, with no bound. Even a short string, such as a few hundred kilobytes of empty "PolyDraw(...)" records, can produce an enormous number of objects. Reading should cap how many shapes a text may produce relative to its length. Any excess should be reported as read errors with a single prompt. Ordinary saved scenes must still read back whole.

Right now each record in the serialized text becomes a shape, however small it is. So the count of shapes grows with the number of records, not with the real content, and a crafted or corrupted file can blow up memory and the shape list. I want the number of shapes to scale with the text size. The allowance is the total length divided by a minimum plausible shape-text size, plus a small fixed allowance so short scenes are never affected. Records past that limit are not built. Each one becomes a read error, and the user gets one prompt rather than thousands. I think the error number for this case should be 7, but I still need to check that it doesn't collide with existing codes.

A test should build 20000 copies of a nested empty PolyDraw record. It should check that the object count equals exactly the computed allowance and that the errors cover the rest. It should also check the first error's number and that only one prompt is raised. A second part should write 6000 real paths and read them back with no errors. That shows the divisor is small enough that genuine records, which are long, never reach the cap. The constants probably belong on zrvScene so the test can compute the same bound.